The bridge probe handles its command line loosely. It reads arguments in pairs, so an unknown option is skipped quietly and its next word is skipped with it. An option left at the end without a value is ignored. Any block name is accepted, even one that cannot be a file under /dev/shm. A mistyped run then measures something other than what was asked for, and nothing says so. The probe should refuse bad input the way the bridge does: print the usage and the reason, then exit without running. Both tools should also judge a block name by the same rule.

Right now the probe's `main` walks `argv` two at a time, as long as `i + 1 < argc`. It matches `--name`, `--frames` and `--hz`, and a word that matches none of them is skipped without a message. That skip also takes the word after it, which throws the pairing off for the rest of the line. A single trailing word never enters the loop at all. The name goes straight to `widen` and into the `Z:\dev\shm` mirror path with no check. The bridge itself already does better. It steps one argument at a time and needs a following value for `--name`. It rejects an empty name or one containing `/`, `\` or `:`. It prints its USAGE plus a prefixed message and returns 2.

I don't want to copy that logic into the probe, so I'll move the three pieces into a small shared bridge options header. The first fetches an option's value. It has to advance `i` past the value and give nothing back at the end of `argv`. The second checks a block name. The third prints the usage with the program name, the reason and the offending text, and returns the exit code, probably the bridge's 2. The bridge switches to these helpers and keeps its Portuguese messages. The probe gets its own English USAGE. While I'm changing the includes, the repeated `WIN32_LEAN_AND_MEAN`/`NOMINMAX`/`windows.h` block becomes one `core/util/windows_api.h` include. The bridge's own UTF-8 conversion in `widen` gives way to the shared `utf8_to_utf16`.

On edge cases: `--name` as the last word gets no value, so it falls through to the "unknown option" refusal with `--name` as the text. That is slightly imprecise, but it does refuse, as the bridge does today. `--frames` and `--hz` still parse with `atoi`/`atof` and are clamped to at least 1, so non-numeric text still becomes 1. I'm leaving that alone. There is no `--help` in the probe, so `-h` now counts as an unknown option.

Tests should cover the shared helpers. The value fetcher should advance the index and yield nothing at the end of `argv`. The name check should reject an empty name and each of `/`, `\` and `:`, and accept an ordinary name. The refusal helper should return the expected code.